Several parallel loops over rows each work out their own slice bounds by calling PieceBegin for the piece and the next piece, and then looping from one to the other. This repeats the same boilerplate everywhere and invites off-by-one mistakes. Each job should simply be handed its row range.

Right now ShowNewNames calls parallel.Run(pieces, ...). Inside the callback it computes end as PieceBegin(rows, pieces, piece + 1) and begin as PieceBegin(rows, pieces, piece), then walks the rows between them. MarkClashes, WorkOutRows, SortInPieces and NaturalRanks repeat the same pattern. Every call site has to pass rows and pieces twice and get piece versus piece + 1 right. I will add one helper to ParallelJobs, RunPieces(rows, pieces, work). It wraps Run and hands work the piece index together with begin and end. Callers that don't need the index, such as MarkClashes, can ignore it. NaturalRanks still needs it for keys[piece]. Here in ShowNewNames it is probably needed for texts and allDone.

The helper takes a std::function, which adds one indirect call per piece and not per row. That cost is negligible. Piece bounds come from the same PieceBegin as before, so each piece covers the same rows as before. A test should check that the pieces together cover [0, rows) exactly once, including when rows is not a multiple of pieces.